A disk restore keeps the platform resources it took in prepare until the VM restore is destroyed. By then the VM has already been powered on or deleted, and VRM keeps a resource for a volume that no longer exists. Each disk's resources should be given back first, and any failure to give one back should be logged.

Right now a disk restore goes through prepare, its sets, and finish. The client and the resource it took are only released when the object is destroyed, which happens with the VM restore. That is after restore_i has run post_restore or cleanup. Deleting a created VM first leaves a resource on VRM for a volume that is gone. I want a virtual release() on the disk base class, with a no-op default. Kinds that hold something, like NFS_Disk_Restore, override it: close and reset the client, release the resource, log and return false on failure, and keep the resource so the destructor can try again.

I won't just reorder the destruction, because the VM restore owns the disks and still needs them after the disk tasks. VM_Restore gets release_disks(). It runs on the VM's thread once the disk tasks are done, before the stopped, power-on and cleanup branches, on every path. It skips null disks. The DSWare and FusionOne kinds still need a look to see whether they must override it. A test should confirm release happens before post_restore or cleanup, on both the success path and the stopped path, that calling it twice is harmless, and that a failed release is logged.